Ruby modules that are used as mixins don't behave like classes in the resolver. When a class includes such a module, the module's methods don't resolve through it. A call written inside the module to one of its includer's methods is also left unlinked. Code that depends on mixins loses many links because of this. Namespaced modules and require are handled poorly too.

Right now bases_of keeps only base entries whose kind is class-like, so an included Ruby module gets dropped from the base list. member_of's symbols case also only searches class-like symbols for members. The cause is that "module" currently means two things: a file's own module symbol and a module written in the code. In Ruby the second kind holds methods the same way a class does. I don't want to make is_class_like accept modules, because that would also sweep in file module symbols and every other language. So I'm adding holds_members. It returns true for class-like symbols. It also returns true for a module that isn't its home file's module_symbol, but only when the language's link rules turn on modules_are_mixins.

bases_of needs the home FileModel to tell the two apart. It looks that up through view_.file_of and skips the symbol when the lookup returns null. The self-exclusion check s != cls stays. Other places need the same treatment. member_of should use the same predicate. lookup should climb through mixin modules and call the includers' methods with dispatch. across_tree should accept namespaced classes and modules, and it shouldn't give up on a namespace reopened in more files than kMaxGlobalTargets. Tests should check that an included module's method resolves from the class, including through a base. They should also check that a file's own module is never treated as a base, and that non-Ruby languages behave as they do today.